The running balance reuses its earlier pass when the table's rows are unchanged, and it tells this only by the table's identity, revision and row count. Renaming a field's tag, changing what a tag stands for, or switching the field or value separator changes no revision, so the balance can go on from states computed under the old reading and show wrong sums. The date order cache already guards against this, but separately. The balance, the date order and the sort indexes should all go stale under the same conditions. Tests also need a way to see whether these caches hold anything and to clear them.

Today TBalanceMemo keeps the table's Identity, its Revision after the pass, and how many rows there were. CalcMoney accepts the memo when the identity and the pass input match and it holds states, then asks RowsSince whether the rows read the same in the fields passTags names. The tags and separators the pass read are never recorded, so nothing stops a memo made under one set of tags or separators from being reused under another. Those changes do not touch the revision, so the journal cannot reveal them. TDateOrder avoids this by keeping Tags, FieldSep and ValueSep beside Table and Revision and comparing them itself. The sort index source in another file does the same again. That makes three hand-written versions of one staleness test, and one of them is missing half of it.

I want a single record of what a cache read: the table identity, revision, row count, tags and both separators, with Table 0 meaning nothing was read. I will call it TRowsRead. TcsvList will have a RowsRead(tags) that fills it from the list as it stands. RowsSince will take that record together with the tags the caller needs now, and it will treat any mismatch in table, tags or separators as not the same. Each cache then stores one value and asks one question, so it can no longer forget a field. I prefer this to adding the three fields to TBalanceMemo by hand, because that would leave the comparison copied in three places, ready to drift again.

In CalcMoney, I compute passTags(list) once before the check and use the same list when storing the record after walkRows, so the memo records exactly the tags the pass was checked against. The scan for the first changed row now compares against memo.Read.Rows, the count recorded in the record. The memo is still cleared before the pass runs, now by resetting Read to an empty record, so a pass that throws leaves nothing to go on from. States is resized as before. In currentDateOrder, only the locale check stays local, since the locale is not part of what the table says. The in-place insertion for up to 64 appended rows updates the record through RowsRead(tags) instead of only bumping the revision. The full rebuild sets the record and the locale.

There are some edge cases. A table read with Table 0 must never match a live table, and RowsSince has to reject it through the identity comparison. A Revision that falls inside one merged FieldRewritten entry has to be handled by the journal lookup. That lookup now uses upper_bound and m_journalFrom, so it probably works, but the balance memo depends on it. The date order's fast path must still require since.Same and treat more than 64 appended rows as a full sort.

Other code has to follow. rowsBehind and sourceOf for sort indexes move to the record, and TIndexSource holds the field name plus a TRowsRead. Any other caller of the old three-argument RowsSince probably needs the same change and still needs a look. For tests I add BalancePassesKept, which reports whether either the balance memo or the date order holds anything, and ForgetBalancePasses, which resets both to default. With these, a test can start from nothing and check that a cache was really kept or dropped.

Tests should cover several cases. After a balance is computed, changing the field separator, the value separator, or the tag of an amount or date field, with no row written, has to give the same result as a fresh computation. With the fix, the memo is rebuilt in that case rather than reused. Appending a few bookings should still reuse the memo and match a fresh pass. The date order should behave the same way under separator and tag changes. Finally, ForgetBalancePasses should leave BalancePassesKept false, and a computation should make it true again.